Benchmarks can only time shadows_render as a whole. They cannot tell how much of the frame goes to the blob map pass, to each of the two depth splits, or to the work that finishes the depth map. We need a way for benchmark code to learn when each of these stages begins, so it can time them separately. This must not change rendering or cost anything when nobody is listening.

Right now shadows_render runs its stages in order with nothing marking where one ends and the next begins. First it renders the blob map, seen from straight above. Then the loop over j renders the two depth splits, each into its own viewport of depthSize width. Then it clears renderModelVar and, when depthColourTarget is set, restores the colour write mask. An outside timer sees one opaque block. I'll add a global function pointer, null by default, that the header declares extern. shadows_render calls it at each stage boundary: 0 before the blob map's view setup, 1 + j at the top of each split iteration, and 3 once the split loop is done. A plain pointer is simpler than reusing the shadow_caster_hooks Tab pattern. There is only ever one listener, and it has nothing to do with casters.

When the pointer is null, each boundary costs one branch and nothing else. The header comment needs to spell out what the stage numbers mean, because callers will rely on them. A test should install a hook, run shadows_render, and check that it receives 0, 1, 2, 3 in that order. It should also check that rendering output is unchanged when the hook is left null. I still need to look at whether early returns earlier in shadows_render skip some stages, since a listener would then see a partial sequence.